Over a noisy link, a single damaged or lost bootloader reply makes a whole flash read, write, verify or page erase fail. Often the ESC is left half-written and the user has to start over. A block whose reply was damaged or missing should be sent again a few times before the operation gives up. A real refusal from the device, or a port that failed, should still stop at once.

Today each block transfer in this bootloader class sends its command, reads the ACK into m_lastAck, and returns false on anything other than success. Erasing one page takes two separate calls from the interface layer: SetAddress and then EraseFlash(1). If only EraseFlash is resent, it may erase whatever page the device's pointer now sits on. So I'm adding ErasePageAt(address), which sets the address and erases together and can repeat both as a unit. The interface switches to it. I'm keeping m_lastAddress so a repeat can restore the address before resending.

The retry decision lives in RepeatVerdict. It looks at the last answer and classes it as a damaged, missing or garbled reply, or as a request the device received damaged. Those are worth repeating. An explicit refusal or a closed or failed transport is not. The bound is TBlockRepeat::kMaxRepeats from the new BlockRepeat header. A repeated write verifies first, because the first attempt may have landed and only its reply was lost. Rewriting blindly could hit flash that is already programmed. Tests should cover these cases: a lost reply that succeeds on repeat; a refusal that is not repeated; giving up after the limit; an erase repeat that re-sends the address; and a repeated write that skips the rewrite when verify already matches.